The platform layer's `build_application` currently takes the app's own `ContextoApp` type, so platform code depends on app-side types. The platform should take a context of its own type. Every caller, the app and the tests alike, still has to start the same way.

Right now `construir_aplicativo` mounts the app context, checks that it exists, and passes `std::move(**contexto)` straight to `platform::build_application`. That signature takes `ContextoApp`, which drags the app's configuration, permission tables and manifests into the platform's interface. The platform header is moving to its own `AppContext`, declared in `platform/app_context.h`. So every call site needs to hand over the platform's record instead of the app's. I'll keep one conversion function on the app side, `contexto_da_plataforma`, declared in `contexto/contexto_plataforma.h`. It converts the whole context in one place, just before the call. I don't want each caller assembling fields by hand.

The conversion takes the context by value, so moving it in avoids copying the configuration. The same change is needed in `main` and in the simulation and updater test fixtures. The updater test edits `configuracao.atualizacao` before converting, so the edited value has to survive the conversion. A test should check that the converted authority keeps the same table and manifests, compared through their platform-side forms.